Formatting a decimal integer is slower than it needs to be. Every value, grouped or not, is first spelled into a small scratch digit buffer, and the whole text is then copied out piece by piece through the general bounded writer. That happens even when the caller's buffer is plainly large enough. Integer formatting is a hot path, so the common cases should write the finished text straight into the caller's buffer: plain decimal, and decimal grouped in threes. The output, the reported length and the truncation behaviour must stay exactly as they are today.

Today `formatInteger` spells a decimal magnitude into `layout.digits`. This is a `Digits` struct that fills a 40-unit array from the right. If the locale groups in threes, it uses `setDecimalInThrees`, which puts the separators in as it goes. Otherwise it uses `setDecimal`, and any other grouping is handled as a later step on `Digits`. Once the digits exist, the precision zeros, the blanks and the prefix are worked out, and `emit` sends the `Layout` through a sink. So each digit is written twice, once into the scratch array and once into the output. The bounded path also has to check capacity on each piece. When the full text fits, none of that is needed.

For the two common shapes, no grouping and grouping in threes, I can know the exact length of the digit string before producing a single digit. That length is the digit count, plus (count − 1) / 3 separators when grouped. With it I can size everything: zeros from precision, fill and blanks. If the total fits in `capacity`, I write blanks, sign, prefix and zeros forward. Then I jump to the end of the digit string and write the digits backwards straight into the caller's buffer. I'll store the magnitude, the separator (0 meaning ungrouped) and the length on `Layout`. `bodyLength` and the precision calculation will go through a `digitsLength` helper that picks the right source.

To avoid duplicating the digit loops, I'll make `prependPair`, `setDecimal` and `setDecimalInThrees` templates over the output. Both `Digits` and a new backward writer get a `prependTwo`. `setDecimalInThrees` will take separator 0 to mean "no grouping" and hand off to `setDecimal`, so one call serves both shapes. I could instead build into `Digits` as now and memcpy once into the output. That still leaves the double write, so the backward writer is the better fit. Other group sizes stay on the old path. Their grouping is applied afterwards to a built `Digits`, and working out their length up front isn't worth it here.

I need a fast `countDigits`. I'll estimate it from the bit width times 1233 / 4096, which is roughly log10 of 2, and correct it with one table comparison against powers of ten. Using `n | 1` keeps `__builtin_clzll` away from zero. It doesn't change the digit count, because no power of ten above 1 is odd. For 0 this gives 1. For the largest 64-bit value the estimate is 19, the check against 10^19 lifts it to 20, and the index stays inside the 20-entry table. The octal "0" prefix check reads `layout.digits.leading()`, but octal never takes the deferred route, so that stays valid.

If the total length exceeds `capacity`, I won't try to truncate by hand. I'll clear the deferred flag, build the digits into `layout.digits` with the same routine, and fall through to `emit`. The truncated output and status then come from the existing code. The separator logic should produce identical groups either way, since it is the same template. The pair table and the group writing behind `setDecimalInThrees` still need a look to confirm that they only ever call `prepend` and `prependTwo`.

Tests should compare against current output. They should cover 0, single digits, the boundaries 9/10, 99/100, 999/1000 and 999999/1000000, both grouped and ungrouped, and the 64-bit maximum plus the most negative signed value. They should also cover precision that adds zeros, width with left and right padding, zero fill, and sign and prefix options. Capacity should be tested at exactly the text length, where the direct path applies, and one below, where the fallback is used. The reported length should be checked, and a null `out_length` should be handled without harm. A locale with a non-three group size should still format as before.